The picture and description windows decide whether the program is being left by calling back into the main window. Some of them are still asked during the main window's own destruction, when that callback is no longer valid. The check must keep working until the last holder is gone.

Today Beschrijving, Full_Screen, OutputSwitch and ConnectionPanel each get a std::function<bool()> for "ending". Probably it reads Main's plain bool m_ending through Main's this pointer. Beschrijving::closeAll and its destructor, and Full_Screen::closeEvent, can run while Main is being torn down, so calling that closure reads a dying object. I want a small platform::Ending object that is owned through a shared_ptr. Main keeps the writable one, and each controller holds a shared_ptr<const Ending> and calls isStarted(). The flag then outlives Main for as long as any window still needs it. Capturing a weak pointer in the closure would also work, but it would keep the indirection and still need some owner of the flag.

Every constructor that takes ending changes, and so do the places in Main that create these objects. ConnectionPanel gets ending as its own argument instead of through m_hooks.ending. Main::isEnding moves out of line because Ending is only forward-declared in the header. A test should destroy Main while a Beschrijving or Full_Screen is still alive and check that closeAll and closeEvent return early without touching freed memory. It should also check that setOutput returns Refusal::None once the ending has started.